The parser's patterns for recognising a procedure header spell out the same modifier-and-keyword prefix twice. One copy is in the pattern that only detects a header, and the other is at the start of the pattern that also captures the name and parameter list. Nothing guarantees the two stay in step. If someone fixes or extends one, for example to allow another modifier, detection and extraction would quietly disagree about what counts as a procedure. There should be a single definition of that prefix, and both patterns should keep matching exactly what they match now.

Right now `Patterns` holds, among others, two regexes, `procedure_header` and `procedure`. Each begins with the same literal: optional leading blanks, any mix of Public/Private/Friend (blank optional after them) or Static (blank required), then Function, Sub or Property Get/Let/Set, then whitespace. `procedure` continues with a named `name` group and an optional parenthesised `list` containing `params`. The only thing keeping the two prefixes identical is copy-paste, and only the header pattern carries the explanatory comment.

I'll hoist the prefix into a namespace-level `constexpr std::string_view`, next to `k_caseless`, and move the comment onto it. `procedure_header` takes the view directly. `procedure` builds its pattern from a `std::string` of the prefix plus the name and parameter-list suffix. I'm keeping it as a string constant rather than trying to reuse the compiled `procedure_header` regex, because there's no obvious way to extend a compiled regex, and the suffix has to stay in the same match so the capture groups bind correctly. The concatenation happens once, when `Patterns` is built, so its cost doesn't matter. I need to confirm that the `Regex` constructor accepts both a `string_view` and a `std::string` (or something they convert to). The prefix uses only non-capturing groups, so the group numbering and names in `procedure` don't shift.

The behaviour should be unchanged, so the tests should lock that in. Both patterns should match headers such as "Private Static Function Foo(a As Long)", "PublicSub X", "Property Let Y(v)" and lower-case variants. Both should reject "Static Sub" written without the blank after Static and "Property Foo". `procedure` should still capture `name`, `list` and `params` as before, including when there is no parameter list.